The fuzz target for the radio link is padded with one wrapper method per input kind, each repeating the same "take the actions, then check the invariant" tail, plus a separate check helper. Worse, opening or closing the port skips that tail entirely, so the invariant is never checked after it. I want a shorter harness where every fuzzed input, port changes included, is followed by the same settling and check. The input encoding and the invariant must stay as they are, so the existing corpus keeps its meaning. This fits the wider effort to make tests leaner.

Today `Driver` is a class that owns a `Sheet`, a `Link` and the current time. It exposes `bytes`, `written`, `start`, `cancel`, `lose_port`, `advance` and `set_port_open`, and all but the last end in a private `drain()`. That function polls `link_.poll()` until it returns false. Then it checks through `check()` that `busy()` agrees with whether `next_deadline()` has a value, and that any deadline lies no more than `kLongestAttempt` past now. `advance` walks every deadline up to the target, fires `on_timer` at each one and drains, then fires one last, possibly spurious, timer at the target and drains again.

The wrappers add nothing beyond that shared tail. The gap is `set_port_open`, which calls straight through with no drain. So after a port open or close, nothing polls the link and nothing checks the invariant until the next input happens to drain. If opening or closing the port leaves the link busy without a deadline, or the other way round, the harness misses it, or blames it on a later input.

I'll turn `Driver` into a plain struct with public `sheet`, `link` and `now`, and give it only two methods. `settle()` is the old drain with the check written inline: it aborts if `busy()` disagrees with the deadline or the deadline is more than `kLongestAttempt` ahead. `advance()` keeps every deadline along the way. The fuzz entry point then calls the link directly for each op and calls `driver.settle()` once after the switch, for every op. That covers `set_port_open` and `on_port_lost` the same way as everything else. The other option the code suggests is adding a drain to `set_port_open` and keeping the wrappers, but that keeps six near-identical methods. One settle point in the loop also makes it impossible for a new op to forget it.

`advance()` still settles after each deadline inside its loop, because a timer may start the next step with its own deadline. Its final `on_timer(now)` at the target does not settle inside `advance`, since the loop's trailing `settle()` does that. The closing `advance(60s)` then needs its own explicit `settle()`, or the last spurious timer would go unpolled and unchecked. The deadline test becomes `*deadline - now > kLongestAttempt` leading to abort, which is the same bound as the old `<=` check. The `using m27::TimePoint` goes because the only remaining uses are spelled out.

The byte decoding has to stay the same so existing corpus entries mean what they meant. The low three bits pick the op, and `op / 8` is the argument, now named `arg` once. The byte burst length stays `arg + 1`, clipped to what remains. The two advance ops step by `arg * 7` and `arg * 211` milliseconds. Start writes when `arg` is odd. Port loss happens when `arg % 8 == 7`, and otherwise the port is set open unless `arg % 4 == 0`. A burst at the very end of the input may be empty, which `on_bytes` already takes today.

No new unit test is needed. What matters is that the fuzzer still builds and runs, and that a few corpus runs still pass under the stricter checking. Any abort that now shows up right after a port-open op is a real finding that the old harness hid, not a harness fault. I'll also check that the build still compiles the target, since the struct's members are now public and used directly from the entry point.